The "columns narrowed" result of drawing a system is stored on the persistent stave array, among its run-time fields, even though it only describes the last drawing. It belongs with the other drawn-layout results that a system's drawing leaves. The overflow check and the system-filling test must keep reporting the same answer.

Right now LayOutColumns writes system.columnsNarrowed in both branches. With a grid, the flag is set when the grid's column width is below the page column width, or when end * unit is wider than the width. Otherwise the flag comes from the half-column count compared with the available span. The second branch also reads the member back to decide whether to shrink columnWidth. CStaveArray keeps this flag, and an unused scale, beside persistent data. SystemPlaces already holds per-drawing results such as reducedDpiY, so I'm moving the flag there and writing it through PlacesOf(system).

In the second branch I'll compute the condition into a local and test the local. That way the column shrink doesn't depend on reading back from the places record. Callers need updating as well. SystemOverflows clears the flag through PlacesOf(drawn) before DrawPage and reads it afterwards through LastPlacesOf(drawn). It probably needs a check that these refer to the record the drawing actually wrote. The SystemFilling test should still require every system except the last to come out narrowed, now read through LastPlacesOf.